Name matching is inconsistent across the application. Tournament and course name checks, combo lookups, team member sorting and record finds each do their own case-insensitive comparison. The same names should compare the same way everywhere, matching how the database key columns treat text.

Today CheckTournamentForm decides whether a name is new by calling QString::compare with Qt::CaseInsensitive against the stored name. The course form, DataCombo, team score sorting and the exchange row filter each repeat that same ad hoc comparison. Recordset also keeps its own private sameValue helper. With the rule copied in many places, any change to what counts as "the same name" has to be made in every copy. A copy that drifts would let the form's pre-check disagree with the database's duplicate check.

I'm putting the rule in one shared text-rule header with SameName, CompareNames and SameValue, and having every caller use it. I'm not adding yet another local helper. For this form, the adding case still always queries the database, and a rename triggers the query only when SameName says the names differ. A test should pin down that a rename changing only letter case skips the duplicate query, while a truly different name still runs it.